The finish page of the install wizard still gets its data from process globals. It reads the source folder from the running module's path and calls the pending-operations processor itself, while the other pages now take these from the wizard's per-run context. Make the finish page use the run's context so it behaves like the others and can be tested with a session, source folder and pending operations supplied by a test.

At present, InitPage builds its FinishContext from the session alone. It fills source_folder from tlwin::ModuleFolder() and passes the result of engine::ProcessPendingOperations() straight into PrepareFinish. The base page class now holds an engine::InstallContext, reachable through context(), and its session() returns that context's session, not the singleton. The license page already reads source_folder from there, and the copy page reads both source_folder and pending. The finish page is the one left that reaches for the module path and re-runs pending-operation processing on its own. That makes it disagree with a test context whose source folder is empty and whose pending list is the test's own. It also means pending operations are probably processed a second time.

I will change FinishContextOf to take the InstallContext and read the session and source_folder from it, and have InitPage pass context().pending to PrepareFinish. With that, both includes for module_path and pending_operations can go. Everything else copied from the session stays as it is. A test should build a wizard over its own context and check that the finish decision uses that context's source folder and pending operations.